Building the lines of a year's movement list costs time on large years, because every matching movement has its line made during the scan even when only a few lines are ever shown. Where the year has a compact copy, lines should be made only when they are shown, while the balance totals are still counted from every movement. A list must keep showing exactly what it found, even after a later write to the archive drops the copy and another list makes it again.

Right now `summarise` hands `store::linesOf` one callback that does everything. It checks the purpose filter, reads the date and amount, counts unreadable movements and calls `buildLine`, and then adds the cents into `incomeCents`, the spending total and `balanceCents`. Because the line is built inside the same callback that decides whether the movement is kept, every kept movement gets its line during the scan. The member and movement lists in other files follow the same pattern. This is why lists that read from the compact copy cannot put off making their lines.

I am splitting that callback in two. One part keeps or rejects the movement and adds up the totals. It only reads `textOf`, so it still sees every movement while the year is scanned. The other part only builds the line, and `linesOf` can call it when the line is shown where the year has a copy, or during the scan where it has none. I also pass `kLineFields` so `linesOf` knows which fields the lines will be made from. That lets it check those texts in the copy with the field index's new `checkTexts` before it keeps the list. The builder lambda captures nothing on purpose. A reference capture like the filter's `[&]` could outlive `summarise`, because it may run long after the call returns. The comment above `kLineFields` has to describe the new timing. A rejected or unreadable movement still returns false before the builder could run, so `unreadable` and the totals should come out as they did before.

A test should show that lines made later are the same as lines made during the scan. It should also show that a list made before a write to the archive still returns the same `lines()` and `line(i)` after the copy is dropped and made again, for both balance and member lists.